When a control is being torn down, its event handlers still fire. Focus changes, key events, timer ticks, combo and up-down changes, and deferred LostFocus work all reach the control's code mid-termination. Once a control's termination begins, no handler of it or its parts should run. Host-owned controls placed inside a container must keep working.

Today runEventHandler takes only the handler. It opens a DispatchScope, runs the handler, and turns an unhandled RuntimeError into a message box. Nothing tells it where the event came from, so it cannot know that the control is dying. ControlWindow's key and focus events, ComboBox, UpDown and Timer::tick all call it blindly. Work deferred through whenHandlersReturn, such as ComboBox's LostFocus, runs even after termination has started. I add an overload that takes the source QObject and have the callers pass it. Timer has no widget of its own, so it needs an owner given at construction. Every caller of that constructor still needs a look, and so does the UserControl destructor, which probably has to begin termination.

The mark has to survive two copies of this layer, the library's and the host's. A static registry or a type check would not be shared between them. A dynamic property on the control's window, found by walking the parent chain, is shared. The walk stops at a window marked host-sited, so host controls inside a container keep their handlers. Tests should show that a handler is suppressed after beginTermination, including one deferred before it, and that a host-sited child still dispatches.